When a script drives the payables write-off form, it names the documents it wants to write off by their document key. Today nothing turns those keys into the matching rows of the loaded candidate list. Keys should match rows by document type and number, ignoring surrounding spaces, and accept either a joined key or "type-number". Any key that matches nothing must be reported back in the script's order, so that a bad or stale key is never silently skipped.

The helpers file already defines the candidate fields and loads SimpleSQL answers into the data set, but it cannot find a row from a document key. The scripted path through btnFilter hands over a list of keys, and that path needs row indices plus the keys that failed. I plan to build a map once from trimmed MA005 plus trimmed MA006 to the row index. That way each key costs one lookup instead of a scan of the whole set. I use emplace, so if two rows share a key, the first row wins. If either field is absent, the map stays empty and every key is reported as missing, which is better than throwing.

For each key, I trim it and look it up as it stands. If that fails and the key contains a dash, I split at the first dash, trim both halves, join them and look again. Keys that still fail are pushed onto missing unchanged, in the order given. Matched rows come back in the order of the keys that first hit them, and a std::set drops repeats, so a document named twice is ticked once. Trimming only strips spaces, not tabs. Tests should pin these cases: a joined key, a dashed key with spaces around the parts, a duplicate key returning one row, unknown keys landing in missing in order, and a data set without MA005 or MA006. The header declaration also needs to be added.